Deleting a record, moving expired records to deleted.rmd, and undoing an action act on whatever the file holds at that moment, not on what the editor counted. If another program or window changed the file in between, the wrong record can go, and undo can restore a backup from another file or an older action over newer edits. Writing the main file's links drops any line that merely contains the link text, and it cannot remove a single link. Copying a file onto itself is allowed. Each of these should refuse and explain instead of damaging data.

Right now `delete_record` takes a path, reloads the document and runs `scan_records` again, then trusts that fresh scan for the record number. The number comes from the list the user saw, so if the file changed on disk in between, record N in the new scan is a different record and we delete it. `move_expired_records` has the same shape. `undo_from_backup` only checks that `backup_name(file)` exists and copies it back. It never asks whether that backup belongs to our last action, whether someone touched the backup, or whether the file was edited after we wrote it.

The cause is that these functions have no memory of what was loaded. The other side of this work gives `EditingState` a `loaded` stamp, the `records` bounds taken from the same document, and an `undo` point. It also adds `load_unchanged` and `note_write`. So I change the functions to take `EditingState&`. Each reloads through `load_unchanged`, which refuses with the changed-outside message when the stamp differs. They use `state.records` rather than a rescan, and they pass `&state.loaded` to `rewrite_with_backup` so the write itself can also check the stamp. `note_write` then records the new stamp and the undo point. Passing the stamp down is better than only comparing once at load time, because the file can still change between our read and our write.

For undo, I accept the backup only if an undo point exists, its file is the current file, the backup reads back, its hash matches the stored hash, and its stamp matches. Otherwise the answer is `no_backup`. If the main file's stamp differs from the one written at that action, I return `failed` with `changed_outside` set, so the caller can tell the user. After a successful restore I clear the undo point and take the written stamp as loaded. The backup stays on disk, but we no longer offer it twice.

`record_bounds` can set `start` to the previous record's end line when a record has no opening tag. Splicing from `bounds.start` would then also remove the previous record's closing line. So both the delete and the expired split go through `first_line_of`, which steps one line on when the start line is not the record's own tag. The overlap check in the split compares that first line against `next`. The expired stamp now uses `written_date`; I probably want a look to make sure it gives the same format as before. Appending to the deleted file moves into a helper built on `load_or_new_document`. A missing file takes the source encoding, and an unreadable one reports its reason instead of a generic message.

`rewrite_links` treats every line containing "<add_file=" as a link, including record text. I switch it to added and removed lists, and I recognise a link only as an `add_file` tag line after tab expansion via `link_of_line`. It returns early when both lists are empty. `copy_file_safely` has to refuse when `same_file(from, to)`, since reading and then writing the same target buys nothing and risks truncation. Every caller of the old signatures needs updating, and so does the header comment.

Tests should cover these cases. A file changed after load is left untouched by delete and move, and `changed_outside` is reported. Deleting a record with no opening tag keeps the previous closing tag. Undo refuses a backup from another file, an edited backup, or an edited main file, and it works once only. A text line mentioning "<add_file=" survives a link rewrite. Copying a file onto itself fails with the message.